The compare JSON renderer writes the "inputs" object under "tolerance" by hand: it opens the brace, lists six numbers one call at a time, then closes the brace itself. Other JSON output is moving to a shared writer that manages brackets and commas. This block should follow that style, so that a missed brace or stray comma can't slip in, while the output stays byte for byte the same.

Right now renderCompareJson appends '{' after tolerance.key("inputs"), makes a JsonList named inputs over the same string, calls inputs.number six times (h, H, R, r, Epercent, clampPercent), and then appends '}' by hand. The writer already has a nested-object helper that takes a callback and closes the brackets itself, plus a numbers helper that takes name/value pairs in order. The new JsonList test probably checks that nested members get their brackets and the outer comma. So I'll wrap this block in tolerance.object("inputs", ...) and pass the six pairs to one numbers call, in the same order.

I'm only touching the inputs block. worstCase and the root still use the manual key/brace pattern, and I'll leave them for now so each change is easy to check. The risk is small: the order and the number formatting have to stay the same, and the manual closing brace must go so it isn't written twice. A golden test of the compare JSON output should show the tolerance.inputs bytes did not change.